Today Value::toLongLong turns a text such as "nan", "inf" or a number beyond the 64-bit range into some arbitrary integer. It should read as 0 (no number) instead, the same way insert and update treat such values. Otherwise guarded saves compare and store garbage.

Value::toLongLong first tries the text as an integer. If that fails, it parses the text as a double and casts whatever comes out to qlonglong whenever parsing succeeded. QString::toDouble accepts NaN, infinities and huge magnitudes. Casting those to a 64-bit integer is undefined behaviour in C++, so in practice we get some platform-dependent value. That matters now that the row-guard code compares loaded values with rows read back, and the result has to be stable. Insert and update already treat such text as no number, so toLongLong should agree with them and return 0.

I will reject a value unless std::isfinite holds and it lies in [-2^63, 2^63). 2^63 is exactly representable as a double. The cast is only defined strictly below 2^63, hence >=, and -2^63 itself is valid, hence the strict < on the low side. This needs <cmath>. Tests should pin down "nan", "inf", "-inf", "1e19" and "9223372036854775808" giving 0, while "-9223372036854775808" and "12.7" (giving 12) still convert.